The driver handles only a few encrypted PDFs. Today's test only checks that three empty-user-password files run and that the CSV line starts with the path. It does not check that the page count, dimensions or color verdict match what the unencrypted document gives. Encrypted files need coverage across revisions 2 through 6, RC4 and AES, object streams, cleartext metadata and restricted permissions. They should be judged exactly like the plain file. Files that need a user password should be reported with the user-password status and an empty result.

The current test, EncryptedDocumentsWithAnEmptyUserPasswordAreProcessed, runs three fixtures (r2 RC4-40, r4 AES-128 with object streams, r6 AES-256) in mode "S". It checks only that the status is kStatusOk and that the CSV begins with the path and a semicolon. A decryption bug that still produced some row would pass, so that check is too weak. Every fixture encrypts the same one-page document, a red square on a 200 x 100 page. That lets me demand one exact row for each of them: path, 1 page, 100, 200, "color", then the trailing fields and CRLF terminators. I plan to switch to mode "E" to get that full row. This is stronger than re-parsing the CSV loosely. It catches wrong key derivation, bad stream or string decryption, and metadata mishandling in one comparison.

I want the fixture set to cover more key-derivation paths than the three current files. That means RC4 with 40, 56 and 128 bits, and AES-128 under R4 with and without EncryptMetadata. It also means the deprecated R5 and R6 AES-256, object streams under both AES variants, a Ghostscript-produced pair, and a permission-restricted file that still opens with an empty user password. Each fixture file has to be generated and checked in under encrypted/.

The second loop pins the other branch. Files protected by a non-empty user password must return kStatusUserPassword. They must also leave the CSV holding just "\r\n", so no partial row is written. I should confirm the driver actually maps the decryption failure to that status for every revision, including R5 and R6, rather than surfacing a generic parse error.